The simulator reads its fault files only from the shared faults directory, so every fault hits every simulated unit at once. There is no way to make just one unit fail an upload, refuse to open, or be unplugged while the others carry on. I want each unit's own directory to accept the same fault files, with a unit's own setting winning over the shared one and shared settings still applying where the unit sets nothing. Unplugging one unit should detach only that unit. An unplug fault should fire exactly once, even when several runs start at the same moment.

Right now StateDirectory::faults reads each fault file under the shared faults directory by hand: the upload pair (blocks, then an optional alternative), the download block count, the corrupt address, the leave-reset flag, the transfer delay, the short-upload count, the unplug description and the open-refused flag. UnitFiles knows its own directory and its serial, but it has no notion of faults. pull_units writes "0" to the units file and only then removes faults/unplug, ignoring whether the removal worked. Two runs that read the fault before either removes it would both pull the units.

Because I want the same files in two places, I will move the parsing into a free function that takes a directory, faults_in. StateDirectory::faults then reduces to calling it on the shared directory. Copying the parsing into UnitFiles would be quicker, but the two copies would drift apart the first time someone adds a fault.

Merging has to be exact for each field. For optionals, the unit's value stands if present, and otherwise the shared one is used; a small fill_in helper covers that. The upload pair is the exception. If the unit sets its own upload_fails_after_blocks, the shared upload_fault_alt must not creep in alongside it, so the two are taken from the same source, keyed on whether the unit set the block count. leave_resets_before_answer and open_refused are presence flags with no "unset" state, so I OR them, meaning a shared flag cannot be switched off for one unit. I accept that for now. A unit's own unplug gets this_unit_only set, so whoever acts on it detaches that unit and leaves the units file alone. The Faults unplug type needs that field, so the header needs a look.

For a per-unit pull, UnitFiles::pull removes the unit's faults/unplug first and writes a "detached" marker only if the removal succeeded, and detached() reports that marker. pull_units gets the same ordering: std::remove is the claim. Only the caller that actually deletes the file goes on to zero the units file, and both functions return whether they did the work. This gives the one-shot behaviour without any lock, because removing a file succeeds for exactly one process. The catch is that callers of pull_units must now look at the return value. They probably also need to consult detached() wherever a unit's presence is decided, and the code that acts on unplug must branch on this_unit_only to call the unit's pull rather than pull_units. Those call sites need checking.

Edge cases. A unit directory with no faults subdirectory should simply yield an empty Faults, which depends on numbers_in, first_number_in, file_exists and unplug_in tolerating missing files. I believe they do, since the shared directory was already optional. When a unit has its own unplug and a shared one also exists, the unit's takes precedence and the shared file stays in place for the other units. A unit whose own file was already struck gets the shared unplug again through fill_in, without this_unit_only, which is correct.

Tests should pin down several things. A unit-only upload fault must affect that unit and not its siblings. A unit's upload block count must not inherit the shared alternative. Shared faults must still reach units that set nothing. A per-unit unplug must detach one unit and leave the units file untouched. Finally, two concurrent pulls must see exactly one true return, with the units file written only once.